The `/register` route and the admin shell's `register_family` route still open a placeholder rather than the real unified registration screen. Parents who try to sign up, and admins who try to register a family, reach a stub and cannot finish. Both routes should show the real registration screen. The public route should open it in parent mode and the admin route in admin mode. Route tests that report which screen is shown, and with what arguments, should go on reporting "UnifiedRegistrationScreen" with the correct `isAdminMode` value, just as they did for the placeholder.

Right now the route table sends `/register` and the admin `register_family` child through `laterWith(u"UnifiedRegistrationScreen"_s, fixed({{u"isAdminMode"_s, ...}}))`. That builds a placeholder tagged with the screen name and a fixed argument map, false for the public route and true for the admin one. The real `UnifiedRegistrationScreen` now exists, so both routes should build it. Its constructor takes the mode flag, then the container, then the router, which is the same shape other screens take from `c.container()` and `c.router()`.

The `screen<T>(c)` helper doesn't fit here because it passes no extra arguments. The two registration routes differ only in that boolean, and neither reads the route state. So I'll add a small local `registration(bool isAdminMode)` factory that returns a `PageBuilder` capturing `c` and the flag. This is the same local-lambda style that `childHistory` and `fixed` already use in `appRoutes`. Passing the mode to the constructor, rather than reading it from a query parameter, keeps each route's mode fixed in the table, as it was before.

The screen-description helper the route tests use has to learn about the new class. Otherwise a real screen falls through to the generic branch and returns only its class name with no arguments, which would break the expectation that `isAdminMode` is reported. I'll add a `qobject_cast<UnifiedRegistrationScreen*>` branch that reports `isAdminMode()`. That means the screen has to expose an `isAdminMode()` accessor; I still need to check that it does. Tests should pin down three things: `/register` yields the screen with `isAdminMode` false, the admin `register_family` route yields it with true, and the reported name stays "UnifiedRegistrationScreen". The `fixed` helper may no longer be used anywhere after this; that is worth checking.